The overlapping-walls test still says its ordering guarantee holds "whatever the hash's seed" did, and that its keys are spread to beat every hash seed. The wall table's order no longer comes from a hash, so these comments mislead readers. They should describe what the test really checks.

The comments in overlappingWallsPickLowest, and the one above it, say both hit tests visit walls in ascending order "whatever the hash's seed made of the table's own order". They also say the keys are spread so the hash's order differs from theirs for any seed, even 0. The wall region table probably no longer iterates in hash order, so that wording now explains a risk that no longer exists. I should still confirm how the table stores its walls now. The test itself still fits the guarantee. It pushes 40 pairs of keys, 1000 + 7 * wall and 3 + 13 * wall, interleaved, so the low and high ranges arrive out of order.

I will only reword the comments. The point becomes that whatever order the walls are given in, a point inside several walls' polygons picks the lowest wall, every run. The keys are described as spread and given out of order. The test logic and its assertion that the lowest wall wins stay the same. That assertion is what should keep pinning the behaviour of both WallAtPoint and the other hit test.